The core library's types, including Operator, CommandTone, CommandStatus, SerialPort, OutputKind and the rest, now live in the levelconf namespace. The GUI's window operator, like the CLI, tests and gateway code, still names them unqualified and no longer compiles. It needs to build again against the namespaced library.

WindowOperator derives from Operator. It overrides confirm, refuse, typed and report, and has a private play helper that takes a CommandTone. Today all of these name the library types bare, which resolved only while the library sat in the global namespace. Now that the library declares them inside levelconf, the base class, CommandTone and CommandStatus cannot be found from the global scope, and the class cannot compile. I qualify each use as levelconf::Operator, levelconf::CommandTone and levelconf::CommandStatus. I prefer this over a using-directive in the header, because the other app-side headers, TerminalOperator and the CLI runner, spell the namespace out explicitly. Putting the GUI classes themselves into levelconf would blur the line between library and app.

The definitions in the matching source file probably need the same qualification on their parameter types. Otherwise they will not match the declarations, and the overrides will fail. QString and the app's own types, OperatorDialogs, SessionDisplay and Tone, stay unqualified. Behaviour does not change. The check is that the GUI builds and that the existing operator tests still pass, with report and refuse going to the display and the tone as before.